When a grid starts out empty and its rows arrive later, the columns keep the widths they were given while there was nothing to show. This happens both when rows are inserted and when a reset first brings rows. Data ends up squeezed or clipped. The columns should widen once, when the first rows appear. After that, widths the user has set must still survive later reloads and inserts.

Today layoutColumns runs on setModel and on modelReset. It builds a key from each column's fieldName, title and width. If that key matches laid_out_ it returns early, so a reset that only re-reads rows keeps the user's widths. The key says nothing about rows, though. A model that is empty when first laid out and gets rows through a later reset produces the same key, so nothing is re-fitted. Rows that come through rowsInserted never trigger layoutColumns at all.

I'll also connect rowsInserted to layoutColumns. I'll add a had_rows_ flag to the class that is set once rowCount() is above zero, and fold a "rows" marker into the key. The key then changes exactly once, on the first rows, and the early return protects user widths on every later insert or reset. Dropping the early return instead would wipe the user's widths on each insert. The flag never goes back to false, so emptying and refilling does not widen the columns again. Whether setModel with a new model should clear it still needs a look. A test should start with an empty model and insert rows, then check the columns widened. It should then resize a column, insert more rows and reset, and check the user's width holds.